Changing alarm limits while an alarm is on gives wrong notifications. If I switch a limit off, or lower or raise it so the current reading is fine, the alarm just vanishes: there is never a "back to normal" message. Changing the number instead restarts the alarm with a second "high" message. The same happens if the limits are switched off while the sensor is unplugged. Every alarm that starts should get exactly one ending message, saying whether it cleared or was switched off. Also, empty limit fields should stay empty across a °C/°F switch, and numbers should show at most two decimals.

Right now `AlarmRule::setLimits` compares the old and new limits per condition and, for any condition whose limit, hysteresis, hold time or on/off state changed, or whose unit changed, resets its `State` to a default. No event comes from that. So an alarm the user was told about can disappear without a closing message. In `feedSensor`, a limit that is off is simply never updated, and an unplugged sample updates only the unplugged condition and then returns. That is why alarms can get stuck or vanish silently. The early return in the monitor's `feed` makes it worse: once no limit is on, nothing is fed at all.

My plan is to stop resetting in `setLimits` and let the conditions go on. The next reading is judged against the new limits, and `update` emits the Normal event as it would for any recovery. The alternative would be to emit a synthetic event inside `setLimits`. But that event would have no reading and no wall-clock time, and it would bypass the hold and hysteresis logic. Judging at the next read keeps one path for all events.

For a limit that is off, `feedSensor` will call `update` with past false and back true, so an alarm in progress ends at that read and the pending hold timer is cleared. While unplugged, limits that are on keep their state, as before. The unplugged condition becomes past only when unplugged and some limit is on. It becomes back when plugged or when no limit is on. So switching everything off while unplugged ends the unplugged alarm at the next unplugged read, not later when the sensor is plugged back in. The Normal event gets a `switchedOff` flag. For high and low it comes from the limit being off. For unplugged it is true when the ending sample is not a value. The limit field stays empty in that case, because the limit is no longer meaningful. The monitor's early return must also let a sensor still in alarm through. It probably uses an `inAlarm` query on the rule, which needs a look. Its summary and body texts need "switched off" wording.

Separately, empty fields get converted today. A high of 0 that was never set turns into a real number after a unit switch, and so does the default hysteresis of 1. I'll treat a number as set if its limit is on or it differs from the empty default. An unset number is stored with no unit and passed through `limitsIn` unchanged. A set number keeps the unit it was typed in unless it is given anew, so round trips still return the typed value.

The number text goes from six significant digits to at most two decimals. `rounded` no longer round-trips through text and parseNumber, so the conversion include can go. It rounds to hundredths, and I must not produce "-0". Very large or non-finite values pass through unchanged, which is what the negated `< 1e12` test gives, including NaN. `numberText` then prints the rounded value with enough precision that no digits are lost.

The tests should pin down several cases. Giving the same limits again keeps the alarm. Raising the limit above the reading by more than the hysteresis ends it with a normal event at that read. Switching the limit off yields "normal/high off" with no limit. Switching off while unplugged ends the unplugged alarm at the next unplugged read. The existing unit-change case should now expect 25.56 where it expected 25.5556.